The line-entry fuzzer still reaches into the runtime's shared state directly. It takes a reference to the control flags struct and writes its closing and paused words, zeroes the error field through the errors struct, dereferences the text state's write-page pointer, and assigns input slots through the slot accessor. Core is moving those words behind operations and making the structs private, so this harness will stop building. The fuzzer should be brought in line with the operation-based interface while keeping its behaviour the same: the same reset before each run, the same cursor check, and the same fresh screen after a run that ends in a close.

At present the harness changes shared state field by field. The key feeder stops a run by storing 1 into control().closing once the script has pressed Enter enter_presses_before_closing times after the end of its input. Before each run the entry point keeps a control_flags& named flags, clears closing and paused, and zeroes errors().runtime_error. It then handles the page through *text().write_page and fills input slots by assigning to input_slot(i). At the end it reads flags.closing to decide whether to call build_screen. The core header now turns the cross-thread flags into operations, and the std::atomic include goes away, so none of these field accesses will compile.

My plan is to map each access to the operation core offers. Starting the shutdown becomes begin_closing(). The page comes from write_page(). Setting an input target uses set_input_target(i, ...), which the input file adds as a thin wrapper over the slot. Reading the close state at the end becomes closing(). For clearing the error, set_pending_error(0) matches what the print fuzzer does. I could declare a local accessor for the old struct instead, but that would work against hiding the words. A single call that resets the control state is better than clearing words one at a time, because the reset stays in step with whatever core decides belongs to "control". I use reset_control() for that, and I still need to check that it clears both the close and the pause and nothing this harness relies on keeping.

One subtle point is that reset_control() probably also clears the pending error, which is why the separate error zeroing next to it can go. I should confirm that in core before relying on it. If it does not, the first key could run into a leftover error. The end-of-run check must read the closing state after the entry returns and before anything resets it, which is true here. The second set_pending_error(0), after the cursor is placed from fuzz data, stays as it was.

Nothing should behave differently. A useful check is to run the existing corpus and confirm that runs closed through the Enter presses still rebuild the screen and that the cursor bounds check (rows 1 to 25, columns 1 to 80) still holds. It is also worth checking that a run which pauses and then closes starts the next run unpaused.